When reading the current fill fails, the Czech error dialog says "vzikla chyba" when it should say "vznikla chyba". Users see this misspelled message, so the dialog text, and the test that checks it, should use the correct word.

The test AbortInSaveOriginalFormatSkipsRestore in CFillTest checks the last message box raised when saving the original fill fails. It expects the title "Chyba č. %1" with ErrNo::HostMemberFailed, the Exclamation plus AbortRetryIgnore style, and a text that starts with "Chyba v modulu" and the module name from kSaveOriginalSource and then "Při pokusu získat aktuální výplň vzikla chyba...". "Vzikla" is a misspelling of "vznikla". The test probably copied the typo from the message string in the production code, so the user-facing text and the expectation are wrong together.

I will fix the word in the production message, which I still need to find, probably near where HostMemberFailed is reported for the fill read. I will also search for other copies of "vzikla" in sibling messages and tests. In the test I change only that word and keep the startsWith check, because the system exception description after the prefix varies. The title, style and the record assertions stay as they are.